When the program starts with a wrong option, for example "--bogus", and no display is available (over ssh, in a script, or in CI), it does not print the usual "unknown option" message and exit with code 2. The toolkit fails first because it cannot find a display, and the user never learns what was wrong with the command line. A mistake in the options should be reported without any display, just as --version and --help already are. Qt's own options such as -platform or -style must still be accepted.

Today runProgram parses the arguments twice. The first parse happens before QApplication exists and only checks for ShowVersion or ShowHelp, which answerWithoutDisplay handles. The Invalid check happens only in the second parse, after QApplication has taken its own options out of argv. Constructing QApplication without a display ends the program, so a bad option is never reported there. The only reason to wait was so that Qt would strip -platform, -style and the rest before our parser saw them.

I will parse once, before the toolkit starts, and switch on the action. Version and help go to answerWithoutDisplay as before. Invalid prints the same "%1: %2\nTry '%1 --help'." message to stderr and returns 2. Run falls through. For this to work, ProgramArguments::parse has to pass over Qt's options itself, together with their values, in both the single-dash and double-dash spellings, and with the "=value" form where Qt allows it. That means its header comment changes too. The file path is still resolved with LocalFile::absolutePath after the application is set up, so that part stays the same.

Some edge cases need care. A Qt option's value such as ":1" after -display must not become the file. A Qt option at the end with no value, such as "-platform" on its own, should be Invalid with "needs a value". "-platform=xcb" should be reported as an unknown option. After "--", "-reverse" is a file name. The parser unit tests should pin all of these down. A program test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check for exit code 2 and the error text.